The version-info fuzz harness has several source lines that run past the project's column limit. These include the twelve-entry key table, the translation loop header, the out-of-block error message, the NUL-length computation and the final case-insensitive query. The same problem shows up in the version-info tests and the fuzz seed generator. Running the formatter over the tree produces a noisy diff in these files, and that hides real changes. Please bring this harness in line with the project's formatting. Its behaviour, messages and the keys it queries must stay exactly as they are.

The harness walks each translation: the first one from the block, plus a fixed 0x0409/0x04E4. For every key in kKeys it builds a StringFileInfo path, with and without a leading backslash. It checks that each returned value lies inside the block and aborts with a message if it does not. Then it hashes the text up to the terminating NUL into gSink. At the end it makes three extra queries: an empty path, a lone backslash, and a mixed-case path. None of that logic needs to change. The problem is only layout. Several lines are longer than the column limit the formatter enforces, and the sibling test and seed files have the same long lines.

I'll reflow the file the way the formatter would, not hand-wrap it to some other style, so later formatter runs leave it alone. kKeys goes to three aligned names per row. The range-for header breaks after the colon. The fprintf argument, the ternary for n and the last QueryVersionValue call each continue on an indented next line. I could split the stderr message into two adjacent literals, but keeping it as one literal leaves the text searchable. Adjacent-literal splitting only makes sense where the formatter already chose it, as in the termination-warning test. The key order and spelling in kKeys must stay identical, including "LegalTradeMarks" and "Registry", because the fuzzer's coverage depends on them.

The related files get the same treatment. In the seed generator, that includes sorting its includes and aligning a trailing comment. Nothing here should change generated seeds or test expectations. The check is that the harness and tests still build, the unit tests still pass unchanged, and a second formatter pass over these files reports no further edits.